When the command-line tool opens a saved project and no return periods are given on the command line, it ignores the periods stored with that project and uses the seven standard ones. Writing the study out to a project file also drops those periods. Opening a project should use its own list unless the user asks for different periods, and that list should stay with the project when it is saved.

Today `Run` reads the project's zeros from its side file, using `ProjectZeroYears` on `ReadProjectSettings`. Only after that does it pick the periods, taking `o.ReturnPeriods` or else `StandardReturnPeriods()`. The periods kept in the side file are never consulted. On save, `KeepStudySettings` gets `nullptr` unless periods were given, so a project saved elsewhere loses its list.

I will choose the periods before the branch. In the open-project branch I will call `ReadProjectStudy`, which reads the side file once and returns both the zeros and the periods. It falls back to the seven when the file holds no list or one `AcceptableReturnPeriods` rejects. I override the periods with the project's list only when the option is empty, so an explicit list still wins. On save I always pass `&periods`. `KeepStudySettings` still writes nothing when there is no side file, no zeros and the periods equal the seven, so a plain data run creates no needless side file. When a side file already exists, it now receives the periods actually used. Tests should cover several cases. An opened project with stored periods and no option should report those periods. The option should override them. A stored list that is invalid should give the seven. Saving should carry the list over. A data run with defaults and no zeros should write no side file.